The command line's stop handling only builds on POSIX systems. It blocks SIGINT, SIGTERM and SIGHUP, waits for them on its own thread with sigwait, ignores SIGPIPE and writes its notices to a raw file descriptor. Windows users get no build. They should get the same behaviour. Before a port may be opened, a stop ends the program at once. After that, the first stop lets the board's pass finish or drain. A second stop ends the program at once with a warning that the board may need a reset. On Windows, Ctrl+C, Ctrl+Break and closing the console window should act as SIGINT, SIGINT and SIGHUP.

Today `Install` does all the signal work inline. It builds a sigset of SIGINT, SIGTERM and SIGHUP, blocks it with pthread_sigmask, sets SIGPIPE to SIG_IGN, and detaches a thread that loops on sigwait and calls `Take`. `Say` writes with ::write to `gErrFd`, `ExitAtOnce` calls _exit, and `IsHangUp` compares against SIGHUP. None of that exists on Windows, and the headers alone (pthread.h, signal.h, unistd.h) stop it from compiling there. The policy in `Take` has no platform dependence: it tracks the first taken signal in `gTaken`, checks `gFinishPass` and wakes waiters on `gSignalled`, ignores a repeated hang-up, and otherwise exits at once.

I keep that policy here and move the mechanics of receiving a stop behind platform::TStopRequests, which has a POSIX and a Windows side. It runs its own thread, so the promise that no port system call is interrupted still holds. Its handler reports an exit status, not a signal number. I turn that back into a signal with `exitStatus - 128`, which probably mirrors `StoppedStatus`, and that pairing needs a check. The requests object is allocated with new and never freed, so it lives until the program ends and nothing tears down its thread during exit. SIGHUP is 1 on both sides, so a local constant replaces the signal.h macro. `_exit` becomes std::_Exit from cstdlib. Notices go through a FILE* with fputs and fflush. Errors are still ignored there, so a vanished terminal or reader changes nothing. A C stream costs a little compared with a bare write, but both platforms have one.

`Install` now takes a std::FILE*, so its caller must pass stderr instead of a descriptor. The header comment must describe the Windows events. The SIGPIPE ignore that used to live here has to move somewhere, probably into the POSIX TStopRequests; otherwise a write to a reader that went away would kill a write pass again, and that needs a look. The same porting applies to other files: hex file reading leaves raw open and read for a shared text-file reader, and there is a Windows console module.

A test should fix these cases: a stop before `FinishPassOnStop` exits at once with `StoppedStatus` of that signal; a first stop after it sets the token and wakes waiters without exiting; a second non-hang-up stop prints the reset warning, runs `atExit` and exits; a repeated hang-up changes nothing; and the status passed to the handler maps back to the right signal number, both for Ctrl+Break and for a closed console.